Record formatting is slower than it should be. Every I and F field goes through std::string appends, and the numbers are converted one digit at a time, so formatting a record costs a lot of small appends plus some temporary strings. Records are written in bulk, so this overhead adds up. The goal is to format each record into a buffer sized once, with each field written straight into place. The output must stay byte-for-byte the same, including blanks, stars on overflow, minimum digits, leading zeros and rounding. The existing append functions must keep working for other callers.

Today appendI builds the digits backwards into a local 32-byte buffer, one decimal digit per division, then pads with zeros up to m, adds the sign, and appends either w stars or the blanks and body to the string. appendF calls appendFFast, which works from the scaled integer from scaledRound and produces the fraction and integer digits the same way. It falls back to F, which allocates a string. The record formatter calls appendField per field, and its real-as-integer case also returns a temporary std::string through fld::I or fld::stars. All of this means many small appends and some allocations per record.

The fix is to make positioned writers the core: putI and putF write exactly w characters at a caller-supplied pointer and return the end. The append forms then just resize the string by w and call the put form, so there is one implementation and both forms give the same output. The record formatter can size its output once from the field widths plus one separator each, write every field, and shrink at the end. I choose this over a reserve-and-append approach because it removes the per-field size bookkeeping entirely. For the digits I use a two-digit lookup table, peeling two digits per division. A helper that writes the digits of a magnitude ending before a given pointer serves both the integer and the fraction parts. For zero it writes nothing, and the zero-padding loops fill in the rest. Padding uses a simple loop, because fields are short.

There are several edge cases. The local buffer is 32 bytes and the zero padding of putI grows toward its start, so I clamp m to 30 before padding. Up to 30 zeros plus a sign fit, and a body that long overflows any plausible width into stars anyway. Negative magnitudes still use the unsigned negation, so INT64_MIN works. In putF, non-finite values, negative d and anything the fast path rejects still go through F, and I copy its first w bytes. This relies on F always returning exactly w characters, which I'll double-check. F itself now seeds a string of w blanks and calls putFFast, because putFFast writes into a buffer rather than returning a string. w <= 0 writes nothing and returns p.

While I'm here, scaledRound decomposes v with frexp/ldexp. Reading the IEEE bits directly with memcpy is cheaper and exact. For a normal double the mantissa gets the implicit bit and the exponent is biased minus 1075. For a subnormal the exponent is -1074 with no implicit bit. v is already known to be finite, positive and nonzero at that point, so the trailing-zero count on m stays well defined.

Other changes needed: declare putI (with m defaulting to 1) and putF in the header with the contract "exactly w characters, caller provides room". Also rewrite the record formatter's field writer to return a pointer. In that formatter, the Skip fields become blank-filled and the real-as-integer stars are written directly. The tab-line formatter needs the same treatment, and the room estimate has to cover its tab separators.

Tests should write into a buffer pre-filled with a sentinel. They should check that putF returns buf + w and leaves buf[w] untouched, and compare the output against an independent hand rounding computed from printf's exact expansion (halves away from zero, leading zero only when it fits, stars on overflow). They should check that appendF appends the same text after an existing prefix. For integers, compare against printf's %*.*lld-style output or stars. Inputs should include random floats, random doubles, exact halves and decimal-looking values, with varied w, d and m.